The sensitivity panel keeps its own copy of the keyboard's confirmed per-sensor gains. The link also holds a mirror of confirmed parameter words. The two copies are updated in separate places: at defaults, on read results, and on write acknowledgements. They can drift apart. When that happens, the calibration panel's view of the current gains and the revert-on-error logic may work from stale values. The panel should read confirmed gains from the link's device state, so there is one source of truth. Factory defaults should be recorded there as confirmed values.

Right now SensitivityClass holds a deviceGains array next to pendingGains. In setDefaults it writes the default gain into both arrays and also pokes the same word into link->paramMirror. The noise floor and ADC filter defaults go straight into paramMirror too. When a gain read arrives, deviceGains and pendingGains are both set to the value read. A successful write acknowledgement (code == 0) copies paramMirror[index][0] back into deviceGains. So "what the keyboard holds" is tracked twice, and the two copies are kept in step by hand in three places. Any path that updates the mirror without passing through this panel leaves deviceGains stale. Examples are another component writing a gain, or the link confirming a word on its own.

The cause is the duplicated state, so I want to delete deviceGains rather than add more sync points. The link now exposes getDeviceState() with getConfirmed(index), which returns a pointer to the confirmed words or null, and confirmRead(index, words, count). I'll add getDeviceGain(sensor), which asks the device state for params::keyGain0 + sensor and returns word 0. It returns 0 when there is no link, when the sensor is out of range (checked with isPositiveAndBelow against numSensors), or when nothing is confirmed yet. I'll also add getDeviceGains(), which fills a std::array from it, for the calibration panel's currentGains callback. That callback now gets a fresh snapshot each time instead of a possibly stale member.

I could also cache the confirmed gains locally and refresh the cache on some notification. That would just bring the drift back, and a read of numSensors words is cheap. Querying the device state directly is simpler.

Defaults need care. setDefaults runs at start, before anything has been read, and after a factory reset. In both cases the keyboard is taken to hold its factory values. So instead of writing into paramMirror, I'll mark those words as confirmed through confirmRead with a one-word buffer, wrapped in a small lambda that does nothing when there is no link. That covers the gains, the noise floor and the ADC filter. pendingGains still gets the default, and the percentage labels are shown as before. Without a link, getDeviceGain returns 0 until a link exists. The revert loop would then treat the default pending values as unconfirmed. That seems acceptable, because with no link there is nothing to revert against in practice, but I'll keep it in mind.

In the read handler, only pendingGains and the label are updated now. The link is probably recording the read as confirmed itself, which needs a check so getDeviceGain sees the new value. On a write acknowledgement with code zero, the handler just returns, since the link has already confirmed the word. In revertUnconfirmedEdits, each sensor compares pendingGains against getDeviceGain(k) and reverts to that confirmed value unless a write for it is still pending. Other readers of deviceGains elsewhere in the file, or in the header declaration, must go as well.

Tests should check four things. After setDefaults, getDeviceGains returns the default gains, and the noise floor and filter words are confirmed. After a successful write acknowledgement, getDeviceGain reflects the new word with no panel-side bookkeeping. After a failed acknowledgement, the pending gains revert to the device-state values, except for sensors with writes still pending. And an out-of-range sensor index yields 0.